Undo messages speak only of events. Undo a change to a reminder that another program has since edited, and the message still says "this event" and calls the time field by its event name. When an undo writes nothing because every field it touched was changed again, it gives a vague refusal rather than naming those fields. The status field is never named either. Messages should fit the item and name what was kept.

Right now `CalendarStore::undo` maps the `platform::ItemFields` from `done.kept` into `model::DraftFields` through a local table in `draftFieldsOf`. It passes those to `partlyUndoneMessage`. When `done.undone` is false it calls `notUndoneMessage()` with no arguments, which always says "this event". That table cannot express a status field, and it throws away whether the item is a reminder, so the message layer cannot say "the due date" or "reminder". The platform side is gaining `ItemField::Status`. `UndoneChange::kept` now also carries the fields on a refused undo, where every written field was changed again.

I am dropping `draftFieldsOf` and passing the raw `ItemFields` plus the action's `platform::EntityType` straight to both message functions. The model then owns the naming and ordering: time right after the title, status last. The store stays a thin caller. A second mapping here would only go stale each time a field is added. I capture `action.entity` before `m_undoStack.pop_back()`, because `action` probably refers to the stack's back element. Tests should cover a reminder undo that keeps the times and reads "the due date". They should cover a refused undo that has kept fields and names them, and a refused undo with none that reads "this reminder" or "this event". They should also cover a kept status field.